On mid-sized boards such as 19 x 9 with five kinds, the solver's beam search grows to thousands of states. Each state holds a full grid of the largest board and its own line, so a wide beam costs a lot of memory, and a cancellation can take milliseconds to return while that storage is freed. The beam should stay compact and cancel at once. The lines it returns must still play through to the end of the game, score what they claim, and repeat exactly on the same seed and budget.

Today each beam state carries a grid sized for the largest board and a vector for its best line. Freeing thousands of those on cancel is what makes it slow. The node counter also looks for a cancellation only at its clock checks, every 4096 nodes. I plan to pack each state's used cells, heights and counts into a fixed number of bytes, and to keep each generation's lines in one list of its own, in storage that lives from one beam to the next. A state then holds an offset and a length into that list. Cancellation, a single atomic load, gets checked every few hundred nodes, while the clocks are still read less often.

The risk is in cutting each depth's candidate list down to the beam width. Candidates get reordered while that happens, and any state whose line sits at an offset must follow its candidate when it moves. If not, a kept state points at someone else's moves. The score would still look right, but the line would be wrong. Small beams never trim, so the existing tests would not catch this.

The new test therefore uses budgets big enough to force trimming: 19x9x5 and 12x25x6 under the game rule, and 15x15x5 under the classic rule, all with seed 77. It replays the returned line in the game and checks three things: that no move remains, that the score matches (for the classic rule, through the group sizes), and that a second run gives the same moves and score. I also add a 19 x 9 case to the cancellation test, so a beam of thousands of states has to hand back its best line at once.